Every reply goes out as two separate socket writes: first the small 4-byte NetBIOS frame header, then the message body. The header therefore travels on the wire by itself, which costs an extra packet and can add delay. Each reply should leave as one gathered piece, header and body together, without first copying them into one buffer. The existing stall and stop limits on sending must still apply.

Today x_write takes a single buffer and loops on tb1s_sock_send until all n bytes are out. While the socket is full it waits in 100 ms steps, and it gives up once the stop flag is set or once nothing has gone out for io_timeout_ms. A caller that frames a reply has to call it twice, once for the header and once for the body, so the header leaves alone. I could copy the header and body into one buffer, but that costs an extra copy for large bodies. Instead I'll give the transport write callback a head and a body and send both with a socket-level gathered send (tb1s_sock_send2).

The loop tracks one `sent` count across both pieces, up to total = head_n + n. While sent is below head_n, it sends the rest of the head together with the whole body. After that it sends only the remaining tail of the body. That copes with partial sends that stop inside the head. I need to check the inputs. Either piece may be empty, and a positive count with a null pointer must be refused. The sum is computed in 64 bits and refused if it exceeds INT32_MAX. The callback signature changes in the transport struct, in the header declaration, and in the test mock, which should record the head and the body as separate entries. A test should confirm that a reply arrives as its header and then its message.